The code that converts an ISO/Joliet directory record's date into a packed DOS file date repeats the year clamping and bit packing that the general date-to-file-date conversion already does. The duplicate can drift out of sync. The record date should use the same shared packing rules, including clamping years outside 1980–2107.

Today RecordFileDate reads the record's bytes into a TDateParts and caps the second at 59. If the date part is not a valid calendar date, or the year is before 1980, it falls back to 1980-01-01 00:00:00. Years after 2107 become the last moment of 2107. It then shifts year, month, day, hour, minute and halved seconds into a 32-bit value by hand. DateTimeToFileDate does the same clamping and packing after decoding a TDateTime. Going through TDateTime would mean an extra encode and decode round trip for parts that are already separate, so I plan to split the packing out as PackFileDate(TDateParts), declare it in the header, and have both callers use it.

RecordFileDate keeps only its own check for an invalid calendar date. The year-range clamping moves into the shared function. An invalid date still ends up as 1980-01-01. A test should check three cases: a pre-1980 record gives midnight 1980-01-01, a post-2107 record gives 2107-12-31 23:59:58, and odd seconds are halved the same way on both paths.